The lab code kind editor opens its NMK50 table unscoped and only narrows it to its kind afterwards, which costs an extra scoping step and briefly exposes other kinds' records. It should open already limited to its kind, the way the other code-kind editors are meant to.

Today the constructor of TdmEdtLabCodeKind only adds tNmk50 and hooks OnNewRecord and BeforePost. The scope comes later, in DataModuleCreate, which calls setScope(kind_, kind_) once the table is active. So the table opens over all of NMK50 and is scoped in a second step. The table class already offers a scope applied at open, documented as being done on the server in the open's round trip and landing on the first record in the scope. I set that in the constructor with kind_ as both top and bottom, because kind_ is known at that point.

I keep the call in DataModuleCreate as a fallback rather than deleting it. It only runs when the table is active and the exact-match hasScope(top, bottom) overload does not already report that scope, so a table opened scoped is not scoped a second time. A test should check two things: the opened table contains only kind_ records, and DataModuleCreate does not call setScope again when the scope is already in place.